When the saver starts on a slow share, the first tiles' files are opened on the window's thread, so a mouse move goes unheard until every first tile has loaded. Input should end the saver at once, and the first picture should appear as soon as it is ready.

I am moving the first fills off the window's thread. When `aheadJobs.onWindowThread` is false, the first tiles should take their pictures from the worker as they arrive, the same way later refills do. That breaks an assumption in ACentralTileWaitsForItsPictureAndAHungJobIsGivenUp. Today `FirstRefills` loads the first tile synchronously, so the worker's first job is already a load-ahead, and the test makes that job hang with `jobs++ == 0`. Under the new path, the first job is the first tile's own picture. If it hung, the first tile would never fill and the test would stall before it reached the case it is meant to check.

So in the test, the job that waits becomes the second one, `jobs++ == 1`. Also, `HeldFiles().at(0)` is probably still empty right after `FirstRefills` returns. The test therefore has to wait, with a bound of 5000 ms, until `Refills()` reaches 1. It should fail with a clear "no first tile" message if that never happens. Then `rig::FinishChanges` should finish the tile's change before the test reads the held file and steps. After that, the test should still show that a central tile waits for its late picture, and that a hung job is given up after the 300 ms deadline.